When the host bypasses the plug-in while an audition note is sounding, the note-off may never be sent. The host then holds a stuck note for as long as the bypass lasts, because the countdown only advances in normal processing. The note-off should go out at the start of the bypassed block. A separate problem: constructing the processor can race with the message thread while parameters are still being added. On Linux, in a plug-in, this is JUCE's own thread. Construction should not race.

Today the header only takes over processBlock. JUCE's default processBlockBypassed passes MIDI through and never touches the audition countdown. So a note-on sent just before bypass has its note-off stuck until real processing resumes, which may never happen. I'll override processBlockBypassed and call the base first. After that I run what is due for the audition, so a note-off still pending lands at offset 0 of that block. The other pause, deactivation, is handled in releaseResources, which zeroes the countdown. Empty blocks must not count anything off. The test should check for exactly one note-off, in the block right after the pause, at offset 0, and that a later trigger plays again.

For construction, the parameter state starts a timer that walks its parameters on the message thread while the constructor is still adding them. I'll put a hold member before `parameters` so it is constructed first. It takes a MessageManagerLock only when a message manager exists and this thread doesn't already hold the lock, and it is released at the end of the constructor. The lock is stored in std::optional so release is just a reset. Taking the lock on the message thread itself would be wrong, so that case is skipped.